The batch tool reports each raw score's percentile rank along with 95% and 90% intervals. It cannot say how likely it is that a score's true percentile rank falls below a clinically meaningful cutoff, such as the 2.5th percentile. Users need that probability in the CSV output, one column for each cutoff they request with --cutoff. It should use the same Bayesian model as the intervals, so the figures agree.

Today bayesian_interval builds its posteriors inline. It takes a beta(½, ½) prior and makes a line of cases j, where x = m + j of n fell below. The shapes are m + ½ and (n − m) + ½ up to last_case(k). It builds the line twice, once as BetaLine and once as FastLine, with the same arguments. Dividing a line's sum by k + 1 averages over the tied cases. That average is exactly the probability that the true proportion lies below some p. So the cutoff probability is one such mixture evaluated at the cutoff proportion.

I will move the line's construction into a small template, posterior_line, so the interval code and the new Bayesian_cutoff_probability cannot disagree about shapes or case count. For the cutoff I use BetaLineClosedForm and not the term-by-term or fast lines. A single evaluation needs no bisection or error bound, and the closed form gives the sum directly. Its header comment must change: it no longer keeps `beta` and only uses it to reshape and check arguments. The closed form requires 0 < p < 1. The CSV side must only accept ranks strictly between 0 and 100, which parse_cutoff does by checking 0 < rank < 100 before dividing by 100. The caller computes n as the total frequency over all rows.

The closed form depends on beta terms at large shapes being accurate, so the log_front rewrite elsewhere matters here. Tests should check a few things. A one-case line (k = 0) should equal a plain beta CDF. The result should rise monotonically with the cutoff. It should agree with the interval bounds: at cutoff = upper95, the probability should come out near the upper target.